When a window does not put focus on any control during activation, the Qt host still seems to give focus to some widget on its own, so code that reacts to focus events sees a focus the window never asked for. A dialog that requests no initial focus should open with no focused control. Clicking a control should still focus it and report that.

In the existing tests, a Sample window always logs "Focus Txt1" first. That probably comes from its activation code moving focus to Txt1. A window that overrides Activate and never sets focus has no test. I suspect Qt's own behaviour, where a dialog gives focus to the first focusable child when shown, leaks through the host. The window would then get a focus notification it never asked for. The fix probably belongs in the host's show or activate path: stop Qt from choosing an initial focus widget, or clear it, but leave explicit focus requests and user clicks alone. Letting the window decide is better than trying to filter out the spurious event afterwards.

The new test pins this down. It subclasses Sample, overrides Activate to only log "Activate", and checks that QDialog::focusWidget() is nullptr right after activation. It then mouse-clicks Txt1 and expects "Focus Txt1" as the latest entry, to show that click focus still reaches the window. Finally it checks the whole log is Activate, Focus Txt1, CloseBox, so no stray focus event comes before the click. The existing tests, such as the close-box and Enter-key cases, must still pass unchanged.